The edit list control only scrolls vertically. When its columns together are wider than the list, the columns on the right are cut off and cannot be reached. The list should scroll sideways in that case, with cells, clicks and the header following the scrolled position.

The notification header defines WM_NOTIFY and WM_VSCROLL, along with the SB_ scroll codes that are documented as belonging to WM_VSCROLL only. WM_HSCROLL is currently defined in the slider header, next to a second WM_VSCROLL. CScrollBarCtrl always builds a vertical QScrollBar and always sends WM_VSCROLL. To give the list a horizontal bar, the scroll bar control needs an orientation flag and has to send WM_HSCROLL when it is horizontal. For that, WM_HSCROLL has to be reachable from the same place as WM_VSCROLL. I am moving it into this notification header beside WM_VSCROLL and widening the comment so the SB_ codes cover both messages. The slider header will include this header and drop its own copies, so neither constant is defined twice.

The list then tracks a left offset. GetCellRect has to subtract it and HitRow has to add it, and the scroll range has to be recalculated whenever columns are inserted, deleted or resized. A test should do the following: widen a column so a horizontal bar appears, send WM_HSCROLL with a thumb position, and check that the scroll position, cell rects and hits all move by that amount.